Walking through a key's values with NextValue gets slow as the hive text grows. Every step searches the whole text again for the key's section before it reads one more line, so listing all the values of a key in a large hive costs far more than it should. I want each step to read only the next line while the hive text is unchanged since the previous step. If the text has been edited or reloaded in between, enumeration must still behave exactly as it does now. Callers should see the same values in the same order, with the same results.

Right now NextValue handles restart and continuation the same way. It calls FindSection(text, handle.path) to locate the key's body, then calls FindValueLine from that body. When the cursor is of kind At, it resumes from cursor.pos clamped between the body and the end of the text. The section lookup scans the text from the top, so every step pays for it again. Enumerating a key with many values therefore costs roughly the number of values times the size of the text. The clamp exists because the text can change between steps and leave the saved position stale.

The search is repeated because the cursor remembers nothing about the text it was taken from. It holds only a kind and a position. If the cursor also held the section's body start and something that proves the text is the same one, a continuing step could skip FindSection and read forward from cursor.pos. The image already has a changed flag, but it stays set for the image's whole life once any edit happens, so it cannot show whether this particular text is the one the last step saw. I will add a version to HiveImage and set it in two places: when the image is loaded, and through a new NoteEdit on every edit, in place of the bare changed = true in InsertAt, ReplaceRange and RemoveKeyRun. The value comes from a single process-wide atomic counter, not a per-image one. That way a cursor can never match a text held by a different image, for example one loaded later under the same handle. ValueCursor, defined elsewhere, needs two new fields, bodyStart and version, and NextValue fills them in when it stores an At cursor.

With that in place, a step treats the text as unchanged since the last step only when the cursor is At and its version equals the image's version. In that case it calls a new FindValueLineFrom that starts reading at cursor.pos, and unless restarting it uses the stored body start. In every other case it falls back to the current approach: FindSection, then FindValueLine, with the clamp when resuming. The restart branch now finds the section before it touches the cursor. On failure it resets the cursor to its default instead of half-building one.

Some things still need checking. Every other place in the project that writes image.text, or sets changed directly, has to call NoteEdit, or a stale cursor will be trusted. I also need to check how the cursor's new fields are set in every other place that builds or moves a ValueCursor, such as MovedCursor after RemoveKeyRun. An edit always changes the version, so the next step there falls back to the full search, which is correct. When the last line reaches the end of the text, the cursor is reset to its default, as before.

Tests should enumerate a key with many values and get the same names and order as before. They should edit the hive in the middle of an enumeration, by inserting a value, deleting a subkey run or replacing a range, and check that the next step still returns sensible items. They should restart an enumeration after several steps and confirm it begins again at the first value of the section. They should reload the hive and continue an old cursor. They should also cover a TooSmall result on a step, to check that the cursor is not advanced.